When the developer tools open in a window that is on screen, the keyboard stays where it was. A keyboard user then has to Tab through the window to reach them. When the tools close, the keyboard is only put back if it was inside them at that moment. Even then it goes to the last control visited before entering the tools, not the one that had it when they opened.

Wanted: opening the tools in a shown window moves the keyboard onto the selected tab of their pane, with its ring. Closing them by any means returns it to the control that had it when they opened, with that control's ring. If that control is gone or cannot show the keyboard, two things apply. A keyboard the user has moved out of the tools stays where it is. Otherwise it falls back as it does today.

Today `refreshDeveloperTools` only creates and shows the view when the tools open. It does not move the keyboard. On close it calls `focusAfterDeveloperTools` only when `holdsFocus(m_devTools)` is true. That function tries `m_focusOutsideTools`, the last widget outside the tools that had the keyboard, and falls back to the address field. The problem is that `m_focusOutsideTools` follows the user around. By the time the tools close it may be a menu button or some control passed while tabbing, not the control the user was on when they asked for the tools.

I'll record `typingFocus()` into a new `m_focusBeforeTools` when the tools open. If the view is visible, I'll focus the selected tab button and call its ring's `showForComingFocus()`. A window that starts with the tools open, or arrives with them, shouldn't have its keyboard taken. On close I'll always call `focusAfterDeveloperTools`, before the view hides, so a hidden focus widget doesn't hand the keyboard along the focus chain. That call first tries the remembered control. If that control is unusable, a keyboard that is outside the tools and on a typing target stays put. Only after that does it try `m_focusOutsideTools` and then the address field. The visibility, window, enabled and shows-something checks are shared by both attempts, so they belong in one helper that also excludes widgets inside the tools. Giving the keyboard back should also raise the kit's ring, found as a direct child `FocusRing`, since a programmatic `setFocus` probably wouldn't show it otherwise. I'll clear `m_focusBeforeTools` after closing.

The keyboard test should no longer Tab into the tools. It should assert that the tools took the keyboard on opening from the settings footer button, and that closing returns the keyboard to that button with its ring visible. It should also cover the case of opening from a document canvas with no ringed link, which should land on the address field.